When an instruction's operand is cut short by the end of a script's code, the engine only notices once a handler reads that operand, if it notices at all. Such an instruction should fail before it runs and halt the script where it stands. This keeps damaged scripts from acting on partial operands.

Today Step reads the opcode and sets nextPc_ from Opcodes::Length. Execute then looks up Opcodes::Info again just to pick the group. In RunCore, Push, Jump, JumpIfZero and JumpIfNotZero each fetch their operand with ReadCodeLong(pc + 2). No step checks up front that the operand fits in the code. Whether a short operand fails cleanly therefore depends on ReadCodeLong, which still needs a look, and on every handler reading through it. I'd rather check once in Step. I'll fetch the OpcodeInfo once and set nextPc_ to pc + 2 + operandSize. If operandSize is nonzero and nextPc_ runs past script_.Code().size(), I throw EGameErr. The existing catch then reports the failure and halts the script.

Execute will take the group as a parameter instead of looking it up again. Handlers can then read the operand through a small Operand(pc) helper built on ScriptBytes::U32, since Step has already guaranteed the operand's bounds. The header needs the OpcodeTable and ScriptBytes includes for this. A test should assemble a nop followed by a push whose operand the end of the code cuts short. It should expect Run to halt with the pc on that push and an empty stack.